The job runner can render page images, but it cannot yet produce the publication's XML descriptor (document.xml) or the per-page XML records (Page_N.xml). Users need job commands "createdocumentxml" and "createpagesxml" so a full publication can be generated from a PDF.

Today this file holds command classes like CreateImagesCommand. Each one casts the JobInput to its own input type, opens a PDFDocument and delegates the work to it. The job dispatcher already switches on command names. So the new commands follow the same thin pattern. CreateDocumentXMLCommand casts to CreateDocumentXMLInput, opens the input file and returns the result of PDFDocument::createDocumentXML. CreatePagesXMLCommand first checks Utility::FileExists on the input file and fails if it is missing, as the header comment promises. It then opens the file and calls createPagesXML. Keeping the generation logic in PDFDocument rather than in the commands matches the existing split. It also keeps the commands trivial.

The header needs the two class declarations, and the dispatcher needs cases for evCreateDocumentXML and evCreatePagesXML. createPagesXML relies on document.xml's page ids and throws DocumentError when the descriptor is missing or incomplete. So tests should pin three cases. A missing input file must return false. A missing descriptor must raise an error. A failure must leave no Page_N.xml partially replaced.